Thumbnails for uniform intervals show the nearest earlier keyframe. On videos with sparse keyframes, that picture can be well before the moment it stands for. Nothing in the JSON summary says how far off the pictures are or how much decoding they took. So users cannot judge whether to ask for exact frames with --exact, and scripts cannot compare the cost of the two modes.

The summary should report:
- whether exact mode was on;
- the mean and largest lag in seconds;
- how many frames were decoded;
- how many frames the file holds.

Today jsonSummary ends with "jobs" and "truncated", then goes straight to "bytesRead" and "timings". The run's lag is now carried in RunSummary as a Lag with mean, most, framesDecoded and framesInFile. So I add one block after "truncated" with three entries. "exact" comes from o.exact. "lag" holds "mean" and "max", with max taken from most. "frames" holds "decoded" and "inFile", printed as unsigned long long casts so %llu matches on every platform. That keeps the order the header comment documents. I use three decimals for seconds. A test on the uniform-interval case expects mean 0.462, max 1.000, 7 decoded and 325 in file, so the format has to produce exactly that text.

The other fix here is the cue count. With exact mode, webVtt no longer merges consecutive thumbnails that share a keyframe, because each one shows its own frame. cueCount therefore needs the whole plan, not just the thumbnail vector, to see plan.exact. The call in jsonSummary changes to cueCount(plan); otherwise the reported "cues" would disagree with the VTT written.

Edge cases: framesInFile is 0 when unknown. I print it as 0 rather than null, which keeps the object shape fixed. With --keyframes the lag stays 0, since every keyframe is its own time.

The alignment change on the overlong-check comments in utf8Length is only whitespace.